An output path can name a specs file or a response file that the driver has read. Today nothing stops this, so a run can overwrite one of its own inputs. The run should refuse such an output with the same error it already gives when an output names an input file.

In read_specs_text, the spec file is opened and moxit_fstat fills a status record. That record is used only for the size. Nothing records that the file was read. refuse_output_naming_input compares the output only against input_files, so an output that names a specs file passes the check. Preprocessor-read files were already recorded by identity through stage_note_read_identity. I am moving that recording to a shared platform/read_files facility that the driver can also use. Once the fstat succeeds, I note the file's device and inode there. The response-file reader does the same. The output check then treats any regular file that moxit_is_read_file reports as a conflict.

Matching on device and inode rather than path catches symlinks and different spellings of the same file. Recording at read time means there is no need to track which names were spec files. The moxit_s_isreg guard keeps device nodes out of the match. A test should give a specs file as -o and expect "input file ... is the same as output file". It should do the same through a symlink, and it should also cover a response file passed as the -MF target.